A nested wave run with ibnd not 0 can reach a cycle past the last whole record in nest.dat. When that happens it still goes ahead and may write output from a record computed earlier. It should instead stop before any wave output is created, naming nest.dat, the cycle and how many records the file holds. A nest1.dat count that is not 0 should also be warned of.

At present the set-up reads the options and then opens the wave field and station files. It reads nest.dat's header in read_spectrum_header, and it writes the next cycle to nest1.dat. Nothing compares the cycle this run will compute (nest1.dat's count plus 1) against the whole records nest.dat actually holds. So a cycle beyond the file's end is only found later, after output files may already exist, or perhaps not at all. I am declaring check_nest_records in the header and calling it right after read_wave_options, before open_wave_field_and_station_files. That way the stop happens before anything is written. I am not folding this into read_spectrum_header, because that step runs after the output files are open.

For edge cases: ibnd of 0 or no nest.dat returns early, as does a nest.dat whose records cannot be counted (-1). A malformed header is left for the later reader to name. A steering start counts as cycle 0. The header comment also has to mention the new warning for a nest1.dat count that is not 0. Tests should pin down the stop message for one and for several records, the pass when the record exists, and that no output exists after the stop.